Deeply nested GUI components can exhaust the main thread's stack while drawing. This happens in an AddressSanitizer build at the current nesting limit of 10000 levels. The allowed nesting depth should be low enough that drawing stays well within the stack in every build, including sanitized ones.

CLuaGuiLibrary caps how deep components may nest below the root with kMaxDepth, currently 10000. Drawing walks the component tree recursively, so the depth limit is effectively a limit on recursion depth on the main thread. Under AddressSanitizer each frame is several times larger, and at 10000 levels the walk runs out of stack. I could rewrite the draw walk to be iterative. But the bound already exists to guard exactly this recursion, so lowering it to 2000 is the smaller, contained fix. It still leaves plenty of room for any realistic layout and keeps the walk far inside the stack.

The comment on the constant should explain why the number is what it is, so nobody raises it again. The error text from gui_createComponent probably derives from the constant, but I need to check that. The deep-chain test needs new expectations. Building the chain should stop at 2000 components, and the "nested too deeply (at most 2000 levels)" message should be logged exactly once. Frames should still draw, and removing the first component should report 2000 removed.